The piece-work detail report ("计件工资明细") does not add up to the wage sheet. Each item line's amount is kept only as five-decimal text in the staging items table. So the report's day subtotals and period total add rounded lines rather than the unrounded price × quantity amounts the wage sheet sums, and the totals can drift slightly. The detail's sums should match the wage sheet exactly, while each line still prints as it does today in "0.00000".

Today FillPieceWorkStaging computes each record's amount as gxdj × sl in long double, unrounded. It formats that into the items row's je as text and returns nothing. PieceWorkDetailReportData then hands the items query straight to the report as ItemsDS. The template's sums over je can only add the text values, which have already lost everything past five decimals. That gap is the whole discrepancy.

I'll have FillPieceWorkStaging collect each amount as a double, in the order it numbers rows by ixh from 1, and return the list. PieceWorkDetailReportData takes that list as an optional argument that defaults to empty, so existing callers keep today's behaviour. It turns the items query into a report table and, for each row, puts the number in place of its text. It then marks je as a double shown with "0.00000", so the printed lines look as they do now.

I prefer this to changing the staging schema. The items table's stored text stays as it is, and nothing else that reads it is affected. The edge cases are these. If the list is empty or the table lacks je or ixh, nothing changes. An ixh below 1 or beyond the list is skipped. If the staging tables were rewritten after the amounts were computed, a row's text no longer matches its amount's formatted text, and that row keeps its text. The caller in the detail command still needs a look, so that it passes the fill's result through. A test should fill rows whose rounded lines sum differently from the unrounded total and check that je holds the exact amounts. A second test should check that a row whose text was changed is left alone.